The sound tests define their own host whose timer ticks only when asked, and that host duplicates a manual-ticking host the shared AVM1 test helpers already provide. Each copy must be kept in step with the timer and service interfaces. The MP3-loading test should use the shared host so there is only one such fixture to maintain.

Right now the sound test file declares TickingHost. It implements swf::ServiceProvider, swf::TimerService and swf::Timer together. QueryTimerService and CreateTimer return the host itself. Advise stores the sink and sets cookie to 1. Unadvise clears the sink, Freeze does nothing, and GetTime returns a `now` field the test controls. LoadsMp3FilesOfTheMovieFolder builds one of these and then drives playback by hand through `sink` and `now`. avm1test::ManualHost probably already does the same job for the other AVM1 tests, so this class is a duplicate. It would drift whenever the timer or service interfaces change.

I plan to delete TickingHost and declare the test's host as avm1test::ManualHost. I still need to check that ManualHost exposes members named `sink` and `now` with the same meaning, because the rest of the test probably touches them directly. If the names differ, I adjust the test's uses rather than changing the shared helper. I also need the header that declares ManualHost to be included in this file. The test's assertions stay the same. It should still see the ID3 name and the expected trace lines after the manual ticks, and that is what shows the shared host behaves like the local one.